The cached text images that the drawing code blits onto canvases are still Qt objects. Their fonts, metrics and painting come straight from Qt, and their pixels live in a QImage. Bitmaps and the canvas now work on plain pixel buffers and views, so this cache is the part that still ties shared graphics code to Qt's font and image types. Text images should be plain pixel data in the same padded BGR layout the rest uses. Font measuring and drawing should be reached through a platform-neutral interface. Sizes, baseline placement and caching behaviour must stay as they are.

Right now each cache entry in FontTextsOf holds a QFont and a QFontMetrics and works out the line height from metrics.height(). TextImageOf records horizontalAdvance as the image's advance. When pixels are asked for, Draw creates a Format_BGR888 QImage of max(1, advance) by lineHeight and throws bad_alloc if Qt returns a null image. It then fills the background with QPainter and draws the string with its baseline at lineHeight minus the descent. The canvas and bitmap code now run on MutablePixelView, PixelView and TRect rather than QImage and QRect, so this file is the one that still needs Qt's font stack and hands out QImage.

I'll keep the cache shape exactly as it is, keyed by font name, height and both colours, and hide the font behind a raster object created by MakeFontRaster. It will answer FontHeight, Descent and Advance, and it will draw a UTF-8 string into a mutable view at a given baseline. LineHeight then takes the raster's own height as an int instead of a metrics object, and the designed-height rounding for negative font heights does not change. The other route the code suggests is to keep QImage inside TextImage and only convert at the canvas. That would leave Qt in shared code, which is the thing I'm trying to remove.

The pixels need an owner. TextImage will carry only a view, so I'll pair it with a byte vector in a small KeptText record that the per-font unordered_map holds. Nodes in an unordered_map don't move on rehash, so the view into the vector stays valid for as long as the entry exists. The clear() that runs when KeptTexts is reached invalidates both together, which matches what happens to references today. Rows are padded to whole 32-bit words, matching the stride the bitmap code uses, so a text image and a bitmap have the same layout. Before, "not drawn yet" was image.pixels.isNull(). Now it is an empty vector. The buffer is always at least one pixel wide, so once drawn it is never empty, and the draw happens once per entry. If the allocation fails, the vector throws bad_alloc on its own, so the explicit throw and the <new> include can go.

On edge cases: a text with zero advance still gets no pixels, as the advance > 0 guard requires. Width is clamped to 1 the same way as before. The buffer starts zeroed, so the raster's Draw has to paint the background itself, just as QPainter's fillRect did. Otherwise black would show through. The baseline stays at height minus Descent().

Other code has to follow. The header's TextImage pixels field probably becomes a PixelView. Something has to implement the font raster, probably a Qt-backed one for the desktop build that keeps using the font mapping that ToQFont provides today. Canvas code that blits text images probably needs a look to confirm it reads them through PixelView rows and stride.

Tests should check several things: a drawn image's width, height and stride (a multiple of 4, at least width times BytesPerPixel); that pixels outside the glyphs match the background colour exactly; that a zero-advance text comes back without pixels; that lineHeight is the larger of the raster's height and the designed height for negative font heights; and that asking twice for the same text returns the same pixel data without drawing again.